The diagnostics test file does not follow the project's code formatting style. Constructors keep their initializer lists and empty bodies on one line. Some statements run well past the column limit the rest of the code respects. Long expressions break in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and that noise buries real changes in reviews.

I want the file to read the way the formatter lays it out, with no change to what any test does. Running the formatter again should then leave it untouched.

The test file compiles and its tests are correct, but its layout drifts from the configured style in a few recurring ways. The constructors of `SystemLogCapture` and the test's `ScriptedSavePanel` put the member initializer and an empty or one-statement body on a single line. The formatter wants the initializer on its own line starting with the colon, and the braces on separate lines. Several statements also exceed what looks like a 120-column limit:

- the two `qInstallMessageHandler` assignments that silence output
- one expected-string concatenation in the context table

The other files I am touching alongside this one show the same patterns, so this is one style pass across the project.

The cause is simply that the file was written or edited without the formatter being run. The fix is to apply the configured style, not to hand-tune a layout. The other way the code suggests is to shorten lines by hand, for example by pulling the silencing lambda into a named helper or splitting the expected string into a local variable. That would change the code's shape in ways the formatter neither asks for nor protects. I would rather accept its choices:
- break before the `=` of the `previousHandler` declaration
- break inside the `setServices` call and keep the `Services` braced initializer on one line
- put the `+` at the start of the continuation line in the concatenation

Each spot then matches what the formatter produces, and a later run leaves the file alone.

The main edge case is meaning. Every rewrite has to be whitespace-only. In the expected-text row of `ReplacesAnythingButShortPlainTokensWithUnknown`, I have to keep the string pieces exactly as they are: `"App: "`, the forty nines, and the literal that follows. Wrapping at the `+` is harmless, but touching the literals would change the expected output. The lambdas passed to `qInstallMessageHandler` and the `bundle`/`debian` lambdas in `SetUp` keep their bodies and captures unchanged. The initializer lists keep their order, so `previous` is still set before `current = this` runs.

Nothing else in this file needs to move. The sibling test files and the app services source get the same treatment in the same pass: split initializer lists with leading commas, wrapped long `EXPECT_EQ`/`EXPECT_THROW` calls, and the `struct stat status { };` spacing. This keeps the tree consistent. I should check that the formatter version I run matches the one configured for the project, because different versions can disagree on lambda and braced-list wrapping.

No new test is called for, because no behaviour changes. What pins this down is that the existing diagnostics tests still build and pass unchanged. The formatter, run in check mode over this file, should also report nothing left to rewrite.